Requests that need the user wait in one shared line, served first come first served, and that line takes at most 16 requests. One page that sends many such calls can fill the line. Every other page's calls are then refused, and the ones that do get in wait behind the whole flood. What we want is for each page to have a fair share. A busy page should not be able to refuse another page's call or make it wait without end. Each page still gets at most one certificate choice, and the host still shows one window at a time.

Today the dispatcher keeps one deque called waiting. accept refuses a request when waiting.size() reaches kMaxWaitingRequests, or when waitingBytes plus the request's argument size would go past kMaxRequestFrame. serveWaiting always takes from the front. So the cap on count is shared by every page, and so is the order. That is the cause: one page's burst uses up the 16 places, and another page gets "too many requests wait for the user".

I'll give each page its own line and serve the pages round robin. The dispatcher keeps a deque of lines, each holding a PageTag and that page's requests, with the page to be served next at the front. The count cap becomes per page, kMaxWaitingRequestsPerPage, and a page that hits it gets its own error text. The byte cap stays global, because it bounds the host's memory and not fairness. A line is created on a page's first waiting request. Taking the next request pops the front line, takes its first request, and puts the line back at the end only if it still has requests. That way no empty lines pile up. I won't just raise the global cap, since a larger cap is still one shared pool that any single page can fill.

cancel has to search every line, subtract the bytes, and erase a line once it is empty. pageGone drops that page's whole line and answers each of its requests with kPageGone. The header comment and the constant's name change to match. Tests should pin down three things: a page with 16 waiting requests gets refused while another page is still accepted; two pages are served alternately; and cancel or pageGone leave no empty line behind and keep waitingBytes exact.